When a vessel belongs to a class that has no module of its own, the host supplies its interface object, yet each simulation step still delivers the post-step callback to that object as though it were a module's vessel implementation. That object has no callbacks of its own, so this dispatch is wrong. Such vessels should be passed over for post-step callbacks, while other vessels are unchanged. The attachment placement cache must also keep reusing a result only when every input matches its recorded value exactly, bit for bit.

In `step()` the loop copies the vessel list into `pass`. It skips vessels that are deleted or were created during the step, and calls `clbkPostStep` on anything `callbacks(*v)` returns. For a module-less class, the interface the host owns also passes through `callbacks`, so the host's own object gets a post-step call it has no handler for. The vessel already carries `hostOwnsIface` to mark this case, so I add it to the skip condition with a comment saying why. I could make `callbacks()` return null for these vessels instead, but other places may depend on it returning the interface, and that still needs a look. Limiting the skip to this one loop is narrower. Other dispatch sites in the file probably need the same check, and I'll review them.

In `placeChild` the cache check compares the stored `parentRot`, `parentDir`, `parentRotRef`, `ownDir` and `ownRotRef` with the live values using `memcmp`. I'm moving that into one helper, `sameBits`, that compares 64-bit words copied with `memcpy`. A `static_assert` rejects any type whose size isn't a multiple of eight bytes. Plain `operator==` on the vector and matrix types looks like the obvious choice, but floating-point equality treats 0.0 and -0.0 as equal, so the cache could return a result computed from different bits. It also treats NaN as never equal, so a NaN input would miss the cache every time. The intent is exact bitwise identity, and the helper's comment says so. The result is the same as with `memcmp`, but the intent sits in one named place and the five comparisons read more easily. The assert holds for any type whose size is a multiple of eight bytes, not only types made purely of doubles. If `MATRIX3` or the vector type has trailing padding, those bytes get compared too, as they already were under `memcmp`.

Separately, I'm putting temporary stderr prints at the start and end of `reset()` that log the world's address and `w.classes.size()`. I want to see whether `reset` runs against the same world each time and what happens to the class registry across it. These are diagnostics for now and should come out before the work is finished.

A test should build a vessel of a module-less class, run `step()`, and check that no post-step callback reaches the host interface. A module-backed vessel in the same world should still get its callback. For placement, a test should check that a child's computed orientation is reused when the inputs are unchanged. It should also be recomputed when a single input differs only in the sign of a zero component.